The test for a killed tool (ToolKilledTest) assumes the server always carries on with a running backup or restore phase after the tool dies. That holds for SuperServer, but under Classic, where each connection is its own process, the phase ends with the client's connection. The test then fails even though the database still comes back whole. It should pass under both server models. That way it checks the real promise: no data lost, and no backup file left behind.

Today the test kills the tool during a phase, waits until the database is no longer in use, answers Yes to questions, and presses once. It then calls expectNothingLostAndReport and requires completionShown(). That encodes the SuperServer case only. Under Classic, a dropped backup phase leaves the database handed back to the user, with a message containing "Elle lui est rendue", and the rebuild only happens at the following press. A cut restore instead ends with the database restored from its complete backup, reported with "est restaurée à partir de la sauvegarde", and no completion box is shown.

I'd rather accept both behaviours than force one server model or skip the test. The user-visible guarantee is the same either way. So I make outcome non-const. If the first box says the database was given back, I press a second time. If the final box says it was restored from the backup, I read the data with findData(files, scratch) instead of expectNothingLostAndReport, since the latter probably expects the normal completion report. The completion check becomes "completion shown or restored from backup".

The checks that still pin down what matters stay unchanged. The rows equal the rows before, no backup file is present, and the page size is still 4096. Matching on French message fragments is brittle. If the wording changes elsewhere, these conditions silently stop matching and the test falls back to the strict path, so the strings need to stay in step with the messages. The comment above the test should spell out both server behaviours.